A crafted AVI whose super index names the same part over and over makes opening it read far more than the file holds. A caller that only wants the headers and the first chunk for a tag stalls for minutes. Opening should read no more than the file bears. Reading just the headers and a stream's first sample should cost a few reads, and the fuzzer should catch any regression.

Today the fuzz target opens the file fully and reads the 'ORVA' tag with a 1025-byte limit. It never checks how much an open reads. It never tries the cheaper route a tag reader needs either: headers plus the first sample, with no index. The reader now offers a headers-only open and ReadFirstSample, so the fuzzer should drive both. It should open with AviFile::Reads::HeadersOnly and ask for the first sample of every stream index up to and including Streams().size(). That last index is one past the end, so the out-of-range path gets exercised too. It aborts if any call returns more than the buffer's 1025 bytes.

A returned length over the capacity would mean a write past the buffer. For the cost bound I check BytesRead() against 2 * size + 8192. That gives room for headers read twice plus the walk over the first chunks, and an index replayed many times would still blow through it. I use std::abort so the fuzzer sees a crash, which needs <cstdlib>. The unit tests pin down the exact behaviour.